Runtime errors in this routine, and in the other screens that report step failures, should go through the one shared error dialog of the application shell. Then every routine reports failures the same way, and the helper used today can be retired.

In ReadKey the steps run through runtime::RunSteps. On an error the handler calls maker::ErrorDialog with the error, no extra value and the routine name. It passes on runtime::AnswerNext, which goes on with the next step, and turns any other answer into 0, which gives up with empty text. The wanted change is only where the dialog comes from. The other callers (Lib_FrmCons3's handlers, MenuExes, frmAcceso::llenarlist) move to shell::MostrarError from error_dialog.h with the same three arguments, so this file has to move too. Otherwise error reporting stays split between two helpers.

I include error_dialog.h and swap the call. I keep the mapping around it as it is, so "Ignorar" still continues and the rest still abandon the read with outcome.left leading to Close. I still need to check that MostrarError returns the same answer codes as ErrorDialog. A test should raise an error in a step and check two cases: answering AnswerNext runs the next step, and any other answer leaves the loop and closes the connection.